The tool only says whether each part is good, needs a heatsink or is impossible, judging right at Tjmax. Designers need two more things. First, every verdict should keep the junction a chosen number of degrees below Tjmax, for safety. Second, they want to see each part's limits as extra output columns: the maximum power without a heatsink, the maximum ambient temperature without a heatsink, and the maximum power with a perfect heatsink. Both should be command-line options.

Today parseCommandLine knows -h/--help, --version, a separator option and --tamb, and any other option ends in "option inconnue". --tamb is read by ambientTemperature through readCellNumber. I am adding --marge, which takes a value, and --limites, which is a plain switch. For the margin I write a helper shaped like ambientTemperature. It refuses a cell that is not a number, that overflows, or that fails `value >= 0`. That last test is written negated so a NaN is refused as well. The error names the text and says the margin is in °C and must be positive or zero. --limites takes no value, so it joins the options that raise "ne prend pas de valeur" when a value is attached. The help text gets both options, and it names the three limit columns and their units.

The parser only stores line.margin and line.limits. The work happens elsewhere and those places still need a look. The row settings gain margin and limits fields. The layout adds three headers after Décision, and endsWithAddedColumns takes the column count so a file that was already checked is filled in place. Tests should pin several things. A margin of 0 gives the same bytes as no margin. Positive margins change the verdicts and thresholds. Limits are rounded down to the cent in the file's decimal mark, a limit that is not finite stays empty, and checking the output again changes nothing.